When a page of the guided analysis (part 2) is chosen in the main window's navigation tree, the focus stays in the tree. While it is there, the table's Ctrl keys, F7 and F10 do nothing for that page. Ctrl+N should start a new record right away, without clicking into the page first. The tree should still handle its own arrows, Tab and other keys. The trees of other parts must not be affected.

Today the dispatcher's scopeOf calls any widget outside the record window, or outside a dialog it owns, Outside. The navigation tree sits in the main window, so it is Outside, and keys pressed there never reach the shown page. The dispatcher is shared, and the Part2 host is what knows which tree belongs to it. So I want a host hook, isNavigationTree, that returns false by default, plus a Tree scope. In the Tree scope the dispatcher routes Ctrl keys, F7 and F10 to the page and passes every other key back to the tree. The Part2 host matches the objectName from partInfo(2).treeName(). It checks the widget itself and up to two ancestors, in case focus lands on the tree's viewport or another inner child.

Matching by name and not by pointer keeps this window free of any reference to the main window's widgets. The cost is that another part's tree, with a different name, must not match. The test should pin down several things. Ctrl+End moves to the last record. Down, Tab and Shift+Right still reach the tree, and the page number stays the same. Ctrl+N puts the dataset in Insert. A tree named for part 3 keeps its own Ctrl+Z.